Large spreadsheets do not import in full. For an .xlsx or .ods file whose worksheet, content or shared strings part is big, the XML reading stops partway, so the import either fails with a "premature end" style error or loses everything after that point. A worksheet of 100,000 rows should read to its last row, as should a large shared strings table. Real damage must still be reported: a part that is corrupt, cut short or over its size limit should fail with a meaningful reason, and cell text must not be cut at internal read boundaries.

Today each reader builds a QXmlStreamReader straight on the device that openEntry returns. That device unpacks as it is read and is sequential. The loops run `while (!xml.atEnd()) readNext()`, pull element text with readElementText, skip ODS annotations with skipCurrentElement, and call checkXml with the device to pick a reason. The trouble is that QXmlStreamReader treats a sequential device's first pause as the end of the document. Once it has used what the device has ready, it reports PrematureEndOfDocumentError and atEnd() becomes true, so a large part stops early.

The fix is to stop handing the device to the reader and instead feed it bytes through addData(). Incremental parsing is what the reader supports: after a premature end it resumes once more data is added. I'll wrap the device and the reader together in a small class, XmlFeed. Its next() calls readNext(), and if that gives Invalid with PrematureEndOfDocumentError, it reads up to 256 KiB from the device, adds it, and tries again. An empty block means the part has nothing more, and the error stands. The wrapper also owns the part's name, so it can replace checkXml with check(). That keeps the same rule as before: use the device's errorString unless it is empty or "Unknown error", in which case use the reader's error. XlsxRecords and OdsRecords can then drop their separate name_, device_ and reader members.

readElementText and skipCurrentElement cannot be kept. They call readNext inside the reader, so they would run into the same premature end at a block boundary and could not refill. I'll write elementText(), which walks tokens through next() while tracking depth and collects characters with appendCapped. It stops on an error or at the end of the document. The ODS annotation skip uses the same walk and throws the text away. The attribute helper becomes a method on the wrapper, since the reader is no longer reachable directly. The loops change to `while (xml.advance())`, where advance() is false at EndDocument or on Invalid.

This only works if the device tells "finished" apart from "failed". Right now readData returns -1 once the file is closed, even after a clean end. So it needs a failed_ flag, and it should return 0 past a normal end and -1 only after a failure. That way the device reason reaches check() only when there really is one. Probably the cleaner place to stop an oversized part early is openEntry: refuse an entry whose stated size is over the limit before any parsing starts. Its comment should also warn that QXmlStreamReader stops at a sequential device's pause.

Some edge cases need care. A token or a run of cell text can be split across two blocks. The reader handles this, because it asks for more data rather than emitting half a token, and elementText keeps appending across refills. A truncated part ends with an empty read while the premature-end error is still set, so check() throws with the reader's reason, or the device's reason if unpacking failed. The name and attribute views point into the reader's current token, and they are used before the next advance, just as before.

Tests should read an xlsx worksheet and a shared strings part that unpack to well over 256 KiB, and check the row count and the last row's values. They should also check that cell text crossing a block boundary comes through whole. Other cases: an ODS cell with an annotation keeps only its own text, a part cut mid-stream throws unreadable instead of returning partial rows, and an entry stated larger than its limit is refused.